When a side line hops over an earlier side line it crosses, the hop is drawn at the crossing point. If the earlier line is then moved, the later line's hop should move with it, staying on the new crossing point, and not remain where the crossing used to be. Nothing currently pins this behaviour down, so a stale hop could go unnoticed. Add coverage to the side line hop test: move the crossed line sideways, check the hop follows it, then move it back. While touching the test file, bring its formatting in line with the project's current style.

The hop test builds a horizontal side line from (0,50) to (100,50), an earlier vertical one at x=50, and a tee that ends at a junction. It checks that the horizontal line's drawn path bumps over the vertical line with the points {46,50}, {50,46}, {54,50}, and that the vertical line and tee draw plainly. Every check runs against a fixed arrangement. Nothing moves one line after another line's hop has been worked out, so a hop that stays put when its crossing moves would pass the test.

That worry is real. In crossingPathCurrent, the line decides whether its cached crossing path is still good by comparing a key in crossing_.from. The key holds its own lineStyle_, orientation1_ and orientation2_, then three values per stretch handle. As far as I can tell, the key only describes the line itself. When the vertical line moves, none of the horizontal line's own inputs change, so its cache could probably still look current and the hop would be drawn at the old x. I still need to check exactly how other lines invalidate or feed into that cache. The test should describe the behaviour users expect, not how the cache works inside.

So the assertion is simple. I move the vertical line by 20 along x with MoveBy, then expect the horizontal line to draw {0,50}, {66,50}, {70,46}, {74,50}, {100,50}, {100,51}. That is the same bump of 4 either side and 4 up, now centred on x=70. The ends and the trailing {100,51} stay the same, as in the first check. Moving the line back by 20 afterwards matters. The later part of the test switches to smInactive smoothing and checks the hop on the page against the original layout, and leaving the vertical line at x=70 would quietly change what those checks mean. I put the move right after the unmoved checks, so the before and after cases sit side by side.

Edge cases worth keeping in mind: the new crossing at x=70 still lies well inside the horizontal span. The tee at y=70 runs from x=50 to x=100 and its drawn path is unaffected in the first checks. I don't re-check it after the move, because the point here is only the hop on the horizontal line. A move that put the crossing on a junction or an end would need a separate case, since junctions deliberately get no hop.

The rest of this file's edits are formatting only, to match the wider column limit now applied across the tests and sources. The anchored helper's signature goes onto one line. The table entries in RoutesFromTheDirectionsTheAnchorsFace get one field per line. The distribution declarations in the random routes test are rewrapped. The single-statement for loops inside the what lambda move their bodies onto the next line, and the long message chain is realigned. None of this changes what the table entries or the random test check. The same reflow happens in the curve tests and line sources, and includes are sorted in the registry file.

What the test must pin down is that the drawn hop follows the crossed line's current position, checked by exact points. Checking only that some hop exists is not enough, because a stale hop would pass that. Restoring the position keeps the rest of the test meaningful.